The Lightroom catalog reader takes whatever a catalog file contains at face value. A folder row whose path climbs out of its root folder, or sits under a relative root, still yields entries that name files elsewhere on disk. A view standing in for a catalog table, or a join that never ends, can stall a listing that Stop cannot interrupt. A FIFO in place of the catalog or its journal can block the read. A removal can also set off triggers that delete far more than the chosen entries. Listings and removals should refuse or skip these cases with a stated reason, never hang, and leave the catalog untouched.

Today the listing joins AgLibraryFile, AgLibraryFolder and AgLibraryRootFolder and builds each path by plain concatenation in joinedFolder. Nothing checks that the root is absolute or that the path below it contains only names. The listing has no stop flag and no time limit. The removal runs its deletes with no check of what else the catalog will do in response. The handler side gets confinedFolder, which rejects rows it cannot confine to their root, plus a plain-table check, a regular-file check on the catalog and its companions, a stop flag, and time limits of two minutes for a listing and thirty seconds for a removal. What I am writing here are the catalog tests that pin that behaviour down.

The fixture currently opens the catalog and runs its SQL inline inside SetUp. I am moving that into a static runOn(database, sql) so I can build a second, separate catalog, with run(sql) as a shorthand for the fixture's own catalog. I am also attaching sqlite3_errmsg to the exec expectation, because a hostile setup that fails to apply would otherwise pass quietly for the wrong reason. The tests rely on runWithWatchdog and makeTestFifo from the support headers that the Photos reader tests also include, so those helpers have to exist.

For confinement, I add roots and folders that should each be dropped: a relative root, a root ending in "..", a folder climbing with "../", an absolute "/etc/", "sub/./../", and "ok//". The last one is rejected because hasOnlyNames refuses an empty component in the middle. The listed ids must stay exactly 100, 101 and 102. File 103 is already excluded because its name is NULL.

For hanging inputs, everything runs under runWithWatchdog, so a hang shows up as an empty optional rather than a stuck suite. Replacing AgLibraryFolder with an endless recursive view must give zero rows and the failure text "AgLibraryFolder is not a plain table". A FIFO as the "-journal" companion, and then as the catalog itself after the real file is moved aside, must give a failure ending in "not a regular file".

For Stop, I build a separate catalog with keyless tables of ten thousand rows each. Every file joins every folder and every root, and every name is "..", so no row is ever usable and the listing could run for a trillion rows. A watcher thread raises isAbortScanning when the watchdog's stop flag goes up, the same way the engine raises it. The scan must then reach OnScanCompletedProcess. The test also expects lastWalkIncomplete to stay false after the stop, so a stop probably should not be reported as an incomplete walk; I should confirm that this is the intended meaning.

For removal, I loop over three setups, recreating the catalog each time by removing it and calling SetUp again. The first is an AFTER DELETE trigger on AgLibraryFile. The second is a BEFORE DELETE trigger on "adobe_images" in lower case, to cover SQLite's case-insensitive names. The third renames Adobe_images and puts a view with an INSTEAD OF trigger in its place. In each case deleteCloudFile must return false, lastRemovalFailure must contain "nothing was removed", and the three tables together must still hold 4 + 3 + 2 rows. Checking those counts is what shows that no delete, wanted or side effect, went through.